End-to-end tests can check the game's text dump but cannot look at what a screenshot actually shows. The test helpers need a way to read a written PNG back as pixels, so tests can check rendered colours at chosen positions, for example after a scripted run.

Today the test support file can run the real executable, provide a fake clock, and read or write text files. A screenshot the game writes is opaque to a test, so only its existence can be checked, not its content. I want a helper that loads a PNG into a width, height and a flat vector of 32-bit words, and a small accessor for a pixel at x,y. A failed read should give an empty result rather than abort, so the test can assert on it itself.

libpng's simplified png_image API handles this in a few calls. I ask for PNG_FORMAT_BGRA because on little-endian machines each pixel then reads as one 0xAARRGGBB word, matching how the header describes the pixels. I pass a row stride of 0, so rows are packed at the image width. I fill the output only after finish_read succeeds, so a half-read file stays empty. The test build probably needs to link libpng; that needs a look. A test should check that a fresh screenshot's size matches the window and that a known pixel has its expected colour.